Seeking with the arrow keys while a CD track is paused only works once. After the first step, the drive leaves the moved paused track stopped at its new place, and every later Right or Left press does nothing. Each seek key should keep moving a paused CD track by its 5‑second step, just as it does for a paused file. That way a listener can step through a paused disc track by track position.

Today seekBy returns early unless the active player reports Playing or Paused, or when the track slider is being dragged. A paused CD track that has been moved ends up stopped at its new place, so after one step its state reads Stopped and every later press is dropped. My fix is to treat a CD in the Stopped state with Playback.IsPaused set as paused, and to check that MediaKind is mkCd. Going by state alone would let the keys seek a really stopped file or disc, which must stay a no‑op. The target is still clamped between 0 and LengthMs, as before.

In the key test file I'll build a one‑track cue image with makeDiscImage and play Track01.cda until it reports Playing. Then I pause with space, remember PositionMs, and press Right three times. After each press I give the drive's poll time to report where it stands. PositionMs should land near the start plus 15 s, within a second either way. The test sets IsPaused to false before pausing, probably so that space sets it itself, and that part deserves a check.